Several test programs each keep their own copy of the same small helpers: one writes a status line to standard output and flushes it, the other PRINTs a line of text through the runtime. These copies should live in one shared place, so that a fix or change to how test programs report progress is made once and stays the same across all of them.

This test program defines two static helpers itself. say() calls puts and then fflush(stdout), so a watching harness gets the status text right away. print_line() records temp_count, PRINTs a temporary string built from the C string with a line end, and then cleans temporaries back to that mark. Another test program has word-for-word copies of both; only the comments differ, and one of them notes that PRINT may move string memory. I plan to include a shared header, tests/programs/program_support.h, and delete the local copies. The other option, keeping the copies in sync by hand, is exactly the drift the mismatched comments already show.

The shared versions should keep these exact names and behaviour so the existing call sites compile unchanged. That means the flush after puts and the temp cleanup back to the saved mark, and the header must also supply what those bodies need. The other copies probably go too; I still need to check which programs have them. A test should pin down that each program's stdout markers, such as "ready" and "continued" here, still appear in order and promptly.